The brand writer tool accepts any brand NAME, including an empty one, names with tabs, line breaks or other control characters, bytes that are not valid UTF-8, and names of any length. The program puts the brand into page addresses and the main menu, so names like these cause problems there. The tool should refuse such names and state the rule in its message. Reading a file that is not a brand file should also fail instead of printing garbage.

Today this file decodes and encodes brand lines as Base64. Nothing decides what counts as a usable brand, so the writer tool encodes whatever NAME it receives. A random binary file also decodes into some byte string, and the read command probably prints it. I want one place that states the rule: 1 to kBrandMaxLength characters (64), valid UTF-8, no control characters. BrandNameProblem returns a specific reason or an empty string, and BrandNameRule returns the rule as one sentence so the tool's error output and --help can use the same wording.

Length is counted in characters, not bytes. The test with 32 copies of "éa" is 64 characters in 96 bytes and has to pass. Counting bytes that are not continuation bytes gives the right count, but only on text already checked as valid UTF-8. That is why the UTF-8 check through platform::isValidUtf8 comes before the length check. The control-character check covers C0, DEL and C1. In UTF-8, C1 is 0xC2 followed by 0x80 to 0x9F, so checking for a following byte below 0xA0 is enough, because validity forces that byte to be at least 0x80. IsPrintableBrand uses the same checks without the length limit and lets read reject a file that decodes to bytes that are not text.

The tool still has to call these, exit with 2 on a bad name, and leave the output file untouched. Tests should cover each rejected case: empty, newline, tab, BEL, DEL, 65 characters, and invalid UTF-8. They should also check that the 64-character name and the accented 64-character name round-trip, and that binary, plain text and blank-first-line files are refused as "not a brand file". The round-trip test can no longer start at length 0.